The skin package decoding benchmark measures the LZHUF decoder only on synthetic inputs: a package of flat, skin-like bitmaps that is mostly long matches, and incompressible bytes that are all literals. It compares the decoder only against memcpy. The package the program actually ships, the embedded skin, is mostly short matches and literals, and it is not measured. There is also no way to tell how much faster the decoder is than the plain decoder. I want the real package benchmarked, with speedups over the plain decoder and memcpy reported for every input.

Today the benchmark builds two samples, SkinLike and Incompressible. It registers Memcpy, Unpack and LoadPackage for the skin-like one, and Memcpy and Unpack for the incompressible one. After the table, main prints the skin-like package's size and three fixed ratios against memcpy. Memcpy is a good floor for throughput, but it says nothing about whether the decoder's optimisations pay off. The prefix table now switches between a deep and a shallow depth depending on how often the tree reshapes, and which depth wins depends on the data. The synthetic inputs sit at the two extremes. The embedded skin sits in the middle: short matches and literals that reshape the tree at the sixth and seventh levels. That is the case the adaptive depth exists for, and it is unmeasured.

For the real input I take the embedded package straight from the resources with platform::FindResourceBytes, under kResourceForm and the TESMERA-METALLIC name. I copy the bytes into a Sample and read the decoded size from the first four bytes as a little-endian integer. If the resource is shorter than four bytes, the size stays at its default rather than reading out of bounds. Reading the resource the program itself carries is better than a checked-in copy, because the benchmark can't drift from what ships.

For the second baseline I use ReferenceUnpack from lzh_reference.h, which is already the test oracle. It is the plain decoder: one bit per tree level and the update's linear search. PlainUnpack passes it the stream after the four-byte size field plus the sample's size, and reports bytes processed the same way Unpack does, so the reporter's bytes per second are comparable. I'm not adding the compression ratio counter there, since Unpack already reports it. The reference's Run grows a vector byte by byte. I plan to reserve count plus F up front when the count is positive and no more than 2^30, so the baseline measures decoding rather than reallocation. Huge or damaged sizes skip the reserve instead of allocating wildly.

Registration gains an embedded group of Memcpy, PlainUnpack, Unpack and LoadPackage, plus PlainUnpack for the other two inputs. The incompressible input still gets no LoadPackage run. So in the ratio loop I print four ratios per input: Unpack over PlainUnpack, Unpack over Memcpy, PlainUnpack over Memcpy, and LoadPackage over Memcpy. The LoadPackage pair for incompressible names a run that doesn't exist. I still need to look at whether PrintRatio skips a missing name quietly. If it doesn't, I must guard that case rather than print a bogus ratio. The summary line for the embedded package's size and compressed size goes above the skin-like one. The header comment changes to describe the three inputs and both baselines.

The embedded sample is a function-local static, like the others. Because BENCHMARK_CAPTURE evaluates Embedded() only inside the lambda it registers, the resource lookup happens when the first embedded run starts, not during static initialisation. That needs the resource table to be usable by then, which I should confirm for this platform.

The benchmark rests on the plain decoder agreeing with ours, so the tests should pin that down on real data too. One test runs both decoders over the embedded package and every package in the fuzz corpus, and expects identical output. It reads the size field and caps it at 1 << 20 so damaged headers stay bounded. It handles files shorter than four bytes by using an empty stream, and it asserts the corpus is non-trivial.